When a server record names a text poster path that leaves the TEXT folder, such as "TEXT/../IMAGE/secret.png", the simple text editor still reads a file from elsewhere in the work folder. It should ignore such entries and load nothing, like a record that names no file.

Today the editor's load takes the record's entry and turns it into a .txt path next to it. "TEXT/../IMAGE/secret.png" therefore becomes IMAGE/secret.txt, and the editor loads it as the poster text. The name mapping in the text poster names code is being tightened, probably in that code's fromEntry, which needs a look. Entries that climb out with "..", sit in another folder or sit in a subfolder of TEXT should give the default name "Texte" and no file path. A bare name without a folder should still be read from TEXT/.

I am keeping the editor's own checks unchanged. Because the editor relies on that mapping, I only need a test here that pins the result end to end. I plant IMAGE/secret.txt with "Secret" next to the usual TEXT file, then load the escaping record. The title must be "Texte" and the text empty, and the picture and modified flags must both be false, the same as the existing short-record row. The planted file must never reach the text area.